A typed amount written with a power of ten is handled inconsistently. "1e308" or "-2,5e15" is reported as too large, but "1e3", "1e14" or "9,99e14" is refused as not a number, even though each writes a plain figure. The amount reader should take such a figure as the number it writes. An upper- or lower-case e is allowed, with an optional sign on the power, a comma mark and a trailing euro sign. Results beyond the billion limit should say "« … » est trop grand." Results too small for a double should read as zero. Malformed forms such as "e20", "1e", "1e+" or "1e2.5" should still be refused as not a number.

Today lisMontantSaisi accepts digits, either decimal mark, spaces and the euro sign, and keeps values within a billion on either side of zero. An exponent is accepted only partway. The tests expect "1e308", "1e400", "-2,5e15" and "0,001e18" to give the "trop grand" message. They expect "1e14", "9,99e14", "1e-400", "0e99" and "e20" to give "doit être un nombre", and they list "1e3" among the refused texts. So whether an exponent reads depends on how large the result is, not on whether the text is a well-formed number. That is the inconsistency to remove.

I want an exponent to be part of the grammar: a mantissa of the usual kind, then e or E, an optional sign, and at least one digit. The value is computed from that, and only then are the usual bounds checked. One simpler option is to keep refusing every exponent. The existing "trop grand" cases already treat these texts as numbers, though, so refusing "1e3" while sizing "1e308" makes no sense. Reading the exponent into a plain int would be a mistake. A text like "1e99999999999" must report too large rather than overflow or wrap, so a huge exponent has to saturate, or the magnitude has to be judged some other way. At the other end, "1e-400" underflows and must read as 0, not as an error, and "0e99" is zero whatever the exponent.

The malformed cases are "e20" with no mantissa, "1e" and "1e+" with no exponent digits, "1e2.5" with a fractional exponent, and "1e 5e" with a second e and a stray space. All of these stay "doit être un nombre". The euro sign still comes after the whole figure, as in "-1,5e2 €". The existing refusals, such as "inf", "nan" and "0x10", must not slip through whatever conversion ends up doing the work.

In the tests, I move "1e3" out of the refused list and add the accepted cases with their exact values: 1e5, 1e3, "2,5E-3" as 0.0025, "-1,5e2 €" as -150, "1e9" at the bound, "1e-400" and "0e99" as 0. I also add "1e12", "1,000000001e9", "1e14", "9,99e14" and "1e99999999999" to the too-large cases, and drop the separate loop that refused small exponents. The devtool commands that read amounts through this function will probably start accepting these forms too, so their expectations still need a look.